The tick grids in the forms can only be worked with the mouse. Someone on the keyboard can move from cell to cell but cannot tick a row or open what a cell opens, such as 查看 or an attachment picture. Space on a tick cell should tick the row and Enter on an opening cell should open it, just as a click does. The totals and colours should update too, and the cursor should stay put so Down then Space ticks the next row.

At present the tick column header offers the View and the range-click helper. Clicks on a grid reach forms only through onClick and onMouseUp, and the forms read modifiers from QGuiApplication at mouse-up. A key press on the grid reaches only the grid, so a form's click handler, with its totals, counts and colours, never runs from the keyboard. Rather than making each form trap keys, I want one static helper on TickColumn. A form hands it the tick columns, the opening columns and its click handler. The handler gets a ClickBy value so it can tell keys from the mouse; the keys path hooks no mouse wheel. After the handler runs I put back the current cell and the selection, because handlers like the ones in the forms move Col and ColSel. Without that, Down then Space would land on the wrong column.

Edge cases I want covered: Space or Enter with Shift, Ctrl or Alt held should go to the grid. An auto-repeated press should not click again. Keypad Enter with only KeypadModifier should still count. Keys on other columns, the header row and other keys should pass through unchanged. The test should tick rows 1 and 2 with Space, Down, Space; check that Row, Col and ColSel stay where they were; and record exactly one keys call for keypad Enter on an open column. The forms then drop the QGuiApplication include and register their columns.